The data folder generator has three gaps. Two runs can write the same output folder at once and step on each other. Folder names that are not UTF-8 end up read or written under some other name. Its file writes also go straight to the filesystem, so tests cannot stand in for the disk. The generator should allow only one run per output folder, refuse non-UTF-8 folder names before writing anything, and send every write through a replaceable disk.

Today the DataGenerator header only takes settings and a Report. Run creates the output folder, stages the families, and then loads the manifest, applies the staging and saves the manifest. Nothing stops a second process from using the same output folder. The framework decodes paths from UTF-8 into wide text, so a folder whose name is not UTF-8 gets silently renamed. Staging and OutputFolder write through std::ofstream and codecs directly, so a test has no hook for write failures.

My plan is to give DataGenerator a Disk& member and a constructor that takes one. The old two-argument constructor stays and delegates to Disk::System(), so existing callers keep working. Run checks the output, data and font folders for UTF-8 first and fails before creating anything. It then takes an OutputLock on the output folder. It also loads the manifest before the families run, so an unreadable manifest stops the run early. The lock's file name has to be reserved in Staging::Claim, the same way the manifest is. The header comments on the class and on Run need to mention the lock and the UTF-8 refusal. Tests should pin down that a second concurrent run fails, that a non-UTF-8 output folder is left uncreated, and that a Disk whose write fails makes Run return false.